When the installer refuses a folder (the drive root, the Desktop, or a path with invalid characters), or when an elevated child process lacks admin rights, it shows the message in the uncaptioned message box. These refusals should appear in the plain dialog captioned with the application title, the same one already used for other messages the user has to act on. The refusal because another copy is running should keep its current box. Tests should tell the two kinds of box apart so that a regression in which one is shown is caught.

Today `InstallFlow::bInstallClick` sends a refused location and the no-admin-child case through `env.dialogs.ShowMessage`, which gives the bare box. `bUninstallClick` and the failure paths in `MakePortableCopy` ("Could not delete folder", "Could not create folder", "Could not generate temp file") do the same. I am moving those calls to `ShowPlainDialog`. The running-install refusal is a separate path, and I leave it alone. The flow tests check only `FakeDialogs::messages`, so they cannot tell which box appeared. That is why the switch needs matching test support.

In the fake, `ShowPlainDialog` should append to `messages` as well as to a new `plainDialogs` list. Every existing assertion on `messages` keeps passing, and a test can add a second check on which box was used. I prefer this to moving the text out of `messages`, because that would force edits to every test that already checks the text. In `RefusalsChangeNothing` each case gets a `plain` flag. The root, Desktop and invalid-character cases expect exactly one plain dialog. The running-`UPDATER.EXE` case expects none, which confirms it still uses the uncaptioned box. In `ElevatedChildWithoutRightsStops` I check that `kMsgNoAdminChild` is in `plainDialogs` and that `messages` matches it, so no extra bare box is shown.

Other tests need the same care. The manual-install failures should expect only the last message (the one that gives up) in `plainDialogs`, and the loop has to clear `plainDialogs` as well as `messages` between rounds, or a later case inherits earlier entries. The temp-installer "Could not delete file" test and the browser-emulation restart test should also check `plainDialogs`, probably because those paths already use the plain dialog. Those checks should match what that code actually calls, which I still need to confirm.